At the end of a run the program writes no results file, because the results writer is still an empty placeholder. Users need the results written out: a heading block giving the run conditions (rectification, tube potential, target angle, filtrations, field diameter, incident photons, formula and phantom), then one comma-separated row per energy bin with incident counts and the primary, scatter and total tallies at each depth, with CRLF line ends and fixed-width numbers. An existing results file must never be left half-written, whether a write fails or the process is interrupted, and no stray temporary files should remain.

At present write_results_file takes a RunState and does nothing at all, so a run ends without any output file. The tallies already hold incident counts and, per depth, primary and scatter counts by energy bin, and the conditions hold everything the heading needs. What is missing is the total per bin, formatting of the text, and a way to put it on disk. I will fill in the totals just before writing, as primary plus scatter for each depth and every bin up to the bin count for the tube voltage, instead of keeping them up to date during the run.

I want building the text and writing the file to be two separate steps. One function returns the whole file as a string, so a test can compare it byte for byte without touching the disk. It writes the heading lines with format_fixed at fixed widths and precisions, one fixed column heading line, then one row per bin. The bin loop stops at the smaller of the voltage's bin count and kEnergyBinCount, so a high voltage cannot run past the arrays. Lines end in "\r\n". The heading spellings, including "Aliminum", stay as written in the text I am matching, because existing readers of the file may depend on them.

The step that needs the most care is replacing the file. Opening the target and writing into it directly would leave a truncated file if a write failed or the user pressed Ctrl-C. So I create a temporary file with mkstemp in the same directory, named as a hidden ".name.tmp-XXXXXX", then write everything, fsync, close, and rename it over the target, which is atomic on one filesystem. mkstemp creates the file private to the owner, so I read the umask (set it, then put it back) and fchmod the file to 0666 with the mask applied, so the result has the permissions an ordinary new file would get. write can return short or fail with EINTR, so the write loops. Every failure closes the descriptor, unlinks the temporary and throws InputError carrying strerror. A template path that is too long for the buffer fails early with ENAMETOOLONG.

Signals are the tricky edge. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and rename, the temporary file would be left behind. A handler can only safely use a fixed char buffer and a sig_atomic_t flag, so the path goes into a static array and the handler unlinks it when the flag is set, then restores SIG_DFL and raises the signal again, so the exit status stays the usual one for that signal. A RAII guard installs the handler and restores the former actions afterwards, and leaves any signal that was set to SIG_IGN alone, so a nohup'd run still ignores SIGHUP. While the path buffer and flag change together with the file (creation, unlink, rename), I block those signals, so the handler never sees a half-updated state.

Other parts need a look. The header needs declarations for form_totals, results_file_text and write_file_replacing. I also need to confirm that results_file_name_text exists, that bin_count_for_voltage and the kPrimary, kScatter and kTotal indices exist in the tally code, and that InputError takes a file, a line and a message.

Tests should pin down the exact bytes for a small run (heading, column line, CRLF, column widths), and check that the totals equal primary plus scatter. They should also check that a rename failure leaves the old file untouched and no .tmp file behind. write_file_replacing takes an optional before_rename callback, so a test can raise a signal or look at the directory at that point and confirm the temporary file is gone after the handler runs.